In the file dialog, the date column is usually too narrow to show a whole modification date and time, so dates get cut off. The column should be wide enough to show a full date in the user's locale, so the dates can be read without dragging the column wider by hand.

The readable helper currently sizes the QFileDialog to fit the screen's available size and does nothing else to the file list. The modification date column keeps its default width, which is often narrower than the date text the list writes in the system locale's short format, so dates are elided. What I need to fix is the column width, not the dialog size. I look up the dialog's QTreeView with findChild and guard against it being absent, since a native dialog probably has no such child. Then I size header section 3, which I take to be the date column, to the rendered width of a sample date.

The sample is 28 December 2000 at 23:59:59, formatted with QLocale::system() in ShortFormat. I pick it so the day, month and hour are two digits wide and the text is about as long as any date gets in most locales. To that width I add a 24-pixel margin for the cell's padding and sort indicator. Measuring with the list's own fontMetrics keeps the result right under scaling and font changes. A test should check that the section width covers a formatted date in the current locale.